A run today can only report on past lots. A user planning a new pen wants to see how it would fare if fed like each included lot and like the pooled figures: breakeven, profit a head, out weight, days fed, most to pay. They want it asked for from the command line with `--project`.

AnalysisRequest tells a run what to work out beyond the report: breakdowns, the lot list, spread, checks, flagging. Its empty() is what lets a run that asks for nothing do no extra work. There is no way in it to carry a planned pen. The command options will get an optional PenPlan from `--project`, and RunAnalysis will get an optional PenProjection. So the request has to carry the plan between the two. I make it a std::optional<PenPlan> defaulting to empty. A plain bool plus a plan would not work, because the plan is the input itself and has no meaningful "off" value.

empty() must also check !projection. Otherwise a run asked only for a projection would count as empty and skip the analysis. That means including <optional> and compile/pen_projection.h. Tests should pin two things: empty() is false when only projection is set, and true by default.